When the sets of terms that a condition's predicates compare with do not nest, the look-back monitor keeps a state for every whole key a decision asks about. It builds that state and feeds it every event, even where asking the evaluator once would cost less. The monitor should judge a first-asked key with the evaluator when that is cheap, and keep a state only when judging costs more than reading the history. The tests that check monitors against the meaning, including the one where time goes back, must still cover both the judged path and the kept-state path.

Today, ManyKeysKeepTheirMeaningWhenTimeGoesBack builds one monitor per written condition with judge_look_backs, optionally relativized. At every event it observes the history and asserts that holds agrees with LookBackMeaning. Once the monitor judges new keys with the evaluator by default in the non-nested case, this test would mostly exercise the evaluator's answer. The per-key tables, built from the unseen key's state or from the history, would only be reached for conditions that are costly to judge. That kept-state path is exactly where keeping meaning across time going back could break, so losing coverage of it is not acceptable.

Replacing the default monitor with a tabling one would stop checking what callers actually get, so I keep both. Next to each monitor I build a second one with judge_look_backs(condition, false), kept in `tabled`. I observe it at every event, because its tables take in every event and skipping one would desynchronize it. I compute the meant answer once and assert that both monitors agree with it. A short comment explains why `tabled` exists. The null check stays on the default monitor only. Whether a condition can be read probably does not depend on the flag, since judging is only set up after a successful read, but that is worth a glance. The expect_meaning helper elsewhere gets the same pairing, so every drawn history checks both paths.

A separate test should pin down the cost boundary. It should show that a cheap condition keeps no state for asked keys, while one three look-backs deep over a `c` that never comes does keep states once the history is long enough. While in this file, I also wrap the long conditional ASSERT_EQ in the earlier test in braces so the guarded statement reads clearly. Its behaviour stays the same.